Two GUI test files each carry their own identical copy of a helper that finds the calling thread's visible popup menu window. The duplication invites drift. There should be one shared version in the common test support code that every menu test uses.

Right now the library form tests and a second menu test file each define OwnMenuWindow locally. Both walk the "#32768" windows with FindWindowExA and return the first one that is visible and belongs to the current thread, or nullptr. The copies are the same, but only one carries the note about other test programs possibly showing menus at the same time. That thread check is exactly the kind of detail that gets lost when someone edits one copy and not the other.

I'll move the function into the testing_support namespace, next to SmallBmp, and declare it in the support header with the explanatory comment. The other menu test can pull it in with a using declaration, so its call sites stay the same. This file is probably already inside or using testing_support and can simply drop its copy. I still need to check that, so the name doesn't become ambiguous or go unresolved. Behaviour doesn't change, so the existing menu tests passing is enough.